During the DETGIS comparison, the interrupt check drains the message queue every single time the merge asks whether to stop. That slows the walk for no gain. The interface should stay responsive and the break key should still be noticed, but without this overhead.

Today the `hooks.interrupted` callback in `TKompDETGIS::compare()` calls `platform::messageQueue().processPending()` on every invocation and then returns `breakRequested_`. Most of the other walkers used to get by with a fixed `kPumpEvery` of 64 steps. That is a count, not a time, so how often the UI gets serviced depends on how much work each step does. I am moving all of them to `platform::Pacer` and `zelto::ProcessPendingMessages()` from `framework/message_dispatch.h`, so this file should follow the same pattern. I don't want to add a step modulo here, because merge groups vary in cost and a count would carry the same problem over.

The one subtlety is the first call. A fresh pacer would probably not be due yet, so a break pressed before or just as the walk starts would go unseen until the first interval passes. Calling `pacer.force()` makes the first check pump. The pacer lives on the stack and is captured by reference, which is fine because the merge runs inside this scope. A test should show that a break requested before the merge stops it at the first group, and that later checks do not pump on every call.